When a save is cut short and the next open cannot put the plan back, or finds the plan changed since, the user is told only that the earlier version is "kept in the file named below." The message does not say what to do with that file. It should tell them to open it with Orbelan to see it, and to save it under a name of their choice to keep it. For that advice to hold, the kept file must open in Orbelan as the plan it was before the save.

Recovery also has to survive its own interruption. If the put-back of the old bytes is killed part-way, the next open must finish it. It must never mistake the half-restored file for a later change by the user.

Today, recovery on open compares the current file against the old and new bytes recorded in the backup. ClassifyWrite sorts the file into Old, Torn or Other. A torn file gets the old bytes written back. When the file cannot be written, the user gets kInterruptedSaveNotUndone. When it is classed Other, the backup is left alone and the user gets kUnmatchedSaveBackup. Both texts end at "kept in the file named below," which names the file but gives no next step. I want both to go on to say: open that file with Orbelan to see it, and save it under a name of your choice to keep it. The expected journal strings in this test and in the semantics test that checks the unmatched message must change to the same wording.

That advice is only honest if the backup really is a plan file Orbelan opens as a plan. So I want a test that pins it down. It writes a backup for a save from ProjectionExamplePlan to FileExamplePlan, then overwrites the plan with unrelated bytes so the open reports Unmatched. It then checks that the backup path ends in ".Orbe" and that OpenPlanFile reads it with status Opened. The result must not be Damaged, unreadBytes must be zero, and the plan read must equal ProjectionExamplePlan. If the backup currently carries anything extra around the old bytes, or another extension, that needs a look, since this test would catch it.

The second risk is a crash during the put-back itself. Writing the old bytes in place over a torn file leaves a prefix of old bytes followed by what the tear left. I need ClassifyWrite to still call that Torn, not Other. Otherwise a second crash would strand the user with a half-restored plan and an "unmatched" message. Working the existing logic by hand on cases such as "aYZdef" against old "abcdef" and new "XYZ" suggests it probably already holds. The old prefix feeds fromOld, the rest matches new bytes from that offset, and the common suffix with the old bytes covers the tail. I still want it pinned in the classifier's table. That table should also pin the other side: a new byte appearing after old bytes again, or a file longer than both, stays Other.

In the recovery test I loop over two tears. One is kTorn, as long as the old bytes. The other is a prefix of the new bytes that runs five bytes past the old length, so the truncation step matters. For each, the put-back is cut after 0, 1, 25, 26, 27 and all of the old bytes, which brackets the 26 new bytes of the tear. Opening with the old bytes fully written over an equal-length tear leaves a file equal to the old bytes. That probably reports NoBackup rather than Restored, so I accept either status. What must hold in every case is that the file ends up exactly kOld and no backup is left behind.

The remaining formatting changes in nearby sources, such as ReadPlanText's return and LockForSave's ternary, are layout only and change no behaviour.